In the property screen, right-pressing one of the four small buttons (controls 20–23) gives no hint today, so users cannot tell what each button does. A right press on one of these buttons should show its Japanese hint text in the popup control (id 30). Releasing the right button should hide the popup again.

The dialog procedure for the property screen probably does not show any hint when the right button goes down over the small buttons 20 through 23. The popup static, id 30, is never filled or shown from that path. Child buttons do not send a click notification for a right press. So the dialog has to notice it some other way. It gets WM_PARENTNOTIFY with WM_RBUTTONDOWN, and it gets WM_SETCURSOR, whose wParam is the window under the cursor and whose high word of lParam is the mouse message. I plan to key off WM_SETCURSOR. It names the control directly, so I don't have to hit-test the point carried by WM_PARENTNOTIFY. The hint strings are fixed per button: show main screen, show form screen, set into the main screen's target field, and extract from it.

I also need to look at how WM_PARENTNOTIFY is handled now. A right press may need to be recorded there so that the popup gets positioned. The test sends the messages in the order Windows would. For each of the four buttons it checks the popup's text and that WS_VISIBLE is set. It then sends a WM_SETCURSOR carrying WM_RBUTTONUP and checks that WS_VISIBLE is cleared. This confirms that the hide happens and that the popup doesn't stay up.